The temporary-directory helper that removes itself and its contents on destruction lives inside the command-line tool's local-service code. Other parts of the project need the same helper. It should be shared from a common place, and the tool's existing callers must keep working unchanged.

Today `hcs::tool::TempDirectory` is declared beside `LocalService` and implemented in its source file. The constructor calls `mkdtemp` on an "hcs-XXXXXX" pattern under the system temp path and throws `std::runtime_error` if that fails. `write` puts a file inside the directory and returns its path. The destructor calls `remove_all`, ignoring any errors. None of this has to do with running the score server. It is only here because the tool needed it first. I'm moving it to a host-level header, `host/temp_directory.h`, so code outside the tool can use it without pulling in the service.

Inside `hcs::tool` I'll add `using host::TempDirectory;`. That way current tool callers still compile without edits. Renaming every use site would be the other route, but it adds churn and gains nothing. After the move, local_service.cpp no longer needs `<filesystem>`, `<fstream>` or `<stdlib.h>`. It still needs `<stdexcept>` for `LocalService`. The new host source has to keep the same behaviour, including the throw on failure and the error-ignoring cleanup. It also probably needs adding to the build. A test should show that `write` returns a readable path and that the directory is gone after destruction.